Several functions that other parts of the app and the tests call still have names that start with an underscore. Examples are the timestamp formatter, the font loader, the overlay builders on PlacementOverlays, and a number of VideoPlayback and geometry helpers. That prefix makes public, cross-file API look private. Rename them to plain names, keep their behaviour unchanged, and update every caller so the project and its tests still build.

This snapshot test calls four leading-underscore names. It builds SRT text with `_timestampFromDurations`, sets up the overlays with `_buildWatermarkOverlay` and `_buildLogoOverlay` on `PlacementOverlays`, and loads fonts in `initTestCase` with `_loadBundledAppFonts`. The underscore prefix suggests file-local helpers, yet the same functions are called from the video view, the settings drawer and several test files. I am renaming the declarations to drop the prefix: the overlay builders in the `PlacementOverlays` header and source, `paintedVideoRect`, `formatDuration`, the `VideoPlayback` entry points, and others. Every caller then has to follow, this file included.

I am keeping this a pure rename with no signature or logic changes. I am not adding forwarding aliases under the old names, because they would keep the confusing spelling alive. The plain names do not seem to clash with members such as `PlacementOverlays::watermark()`. Still, I need to search the whole project for leftover underscore calls to the renamed functions, since any one I miss is a build error. Existing behaviour tests cover the risk: this snapshot test checks that the export still matches the preview, along with the line-break, timeline and placement-overlay tests. They only have to compile and pass unchanged.